The contract form's life actions (void, sign, take effect, suspend) are checked against the raw loaded status text, not the contract's life state as the life table reads it. They should check against that same state. The contract store should stop carrying flow-end and flow-passed fields no one needs.

Right now the form hands ledger::voidContract, signContract, signAndTakeEffect and suspendContract m_loadedStatus.toString(), the status exactly as loaded. Beside that, lifeOf(StoredContract) builds a ledger::LifeState from a trimmed status, plus an "ever submitted" flag taken from 提交日期 or 流转结束日期. So there are two readings of the same row, and the commands use the untrimmed one. I want the form to keep a loaded LifeState and pass its state to every command, so all checks use one value.

Once the form holds the life itself, lifeOf has no caller here. flowEnded existed only to feed it, and it never read flowPassed, so loadContract can stop reading 流转结束日期 and 流转通过. Where the submitted flag now comes from needs a check. It probably moves into whatever builds loadedLife(), and it must still count a set 流转结束日期. A test should pin down that a status with surrounding spaces still passes the life checks.